When the SQLite engine reads a column declared as DATE or TIME, the field comes back as a generic date-time. A pure date then carries a midnight time, and a pure time carries a dummy date. Values should round-trip exactly. A DATE column should behave as date-only and a TIME column as time-only, so that what is written back matches what was stored.

When Preencher fills a field from a column's declared type, it sets tipo, escala, atributos and the ehData flag. It never records whether the declaration meant only a date or only a time. SQLite has no real date types, so the declared text is the only clue. Without it, the field is treated like a timestamp, and a DATE value such as 2020-01-04 is at risk of being written back with a time part. That breaks the exact-round-trip expectation that the new ValoresExatos test checks with "2020-01-04".

I will take the type name from the declaration as follows: trim it, cut it at any "(", trim again, and compare it case-insensitively to DATE or TIME. For those two I set f.formaData to SoData or SoHora. Any other name, TIMESTAMP included, leaves formaData as it is, which keeps the full date-time handling. I match the name exactly instead of relying on f.tipo or TipoData, because the mapped type may not tell DATE apart from DATETIME. The test should pin down that a DATE column reads back as "2020-01-04" and that the TIMESTAMP's microseconds survive an update.